When a recording is cut short by a power failure, the file can end in a stretch of zeros or other garbage after the real data. Opening such a file for reading today treats that junk as samples. The last time, the record count and the per-channel data all come out wrong, and a long run of zero records looks like samples at time zero. Reading should stop before the first record that cannot belong to the recording. The number of bytes left out should be available, so that tools opening the file can warn the user instead of silently using bad data.

Right now `ReadFileBounds` only trims a torn last record: it rounds the usable size down to a whole number of `kRecordSize` records and takes that as `writePos_`. It then reads the first and last records for `firstTime_` and `lastTime_`. Whatever those whole records hold is believed. A tail of zeros after a power cut becomes records on channel 0 with value 0 and time 0, so `LastTime` and `RecordCount` are wrong and the channel's data runs backwards.

I want a plausibility test for each record. The channel must be inside `channels_`. Value and time must be finite. The time must be strictly after the last time on that channel. It must also lie no further than a fixed jump, `kMaxTimeJump` (an hour), from the latest time seen so far. I put this in `EndOfPlausibleRecords(from, end)`, which reads in chunks of 8192 records and returns the position of the first bad record. If a read fails, it stops there. If even the chunk buffer cannot be allocated, it returns `end`, because checking nothing is better than refusing to read anything.

Scanning the whole file on every open would make long recordings slow to open. So I first check only the last 4096 records. If they hold together, the file is taken as it is. Only if they do not do I scan from `recordsStart_`. A pure zero tail longer than that window is still caught: the first zero record sets channel 0's last time to 0, and the next one fails the strictly-after test. When damage is found, I record `damagedTail_ = size - end`, which counts the torn fragment too, and move `writePos_` back. A file that is intact but torn keeps `damagedTail_` at 0, as before. `damagedTail_` has to be reset in both `Open` and `ReadFileBounds`. The public `DamagedTailBytes` takes the lock and returns 0 in write mode. The header needs the constant, the member and both declarations. The command-line tools probably move to a shared open helper that turns this into a warning; that still needs a look.

The test should write a header plus three seconds of two channels at 100 Hz, then append each kind of damage. The cases are a torn record, a zero tail longer than the tail window, one zero record, an out-of-range channel, a backward time, a jump of more than an hour, a NaN value and an infinite time. In each case it should check the damaged byte count. It should also check that `LastTime` stays 3.0, that there are 602 records, and that channel 0 still gives 301.